The input filter on the voice keyer's F-key file fields and the parallel-address field, and on the CW message fields, is named as if it only deals with double quotes. Its job is broader: keeping typed text something the settings file can store. The name should say that, so the fields read clearly and future restrictions have an obvious home. What users can type should not change.

Today PhoneFrm builds a QuoteFilter validator for each F-key file box, passing false, and for Text11, the parallel address, passing true. CWFrm does the same for its message fields with true. The comment there says messages go out in capitals and the file has no escape for a double quote, so the flag probably controls uppercasing and the quote ban applies in both modes. The problem is the name. It describes one rule, not the purpose of keeping field text storable.

I will rename the class to TextFilter and keep the constructor's shape, a bool plus a parent, so each call site passes the same flag it does now. The alternative is a new class beside the old one, but that leaves two validators to keep in step. The class declaration and definition must be renamed too, and I need to search the project for any remaining QuoteFilter references. A test should confirm that a double quote is still rejected, that true uppercases input while false leaves case alone, and that ordinary text passes unchanged.